The table-driven test for SortIndexByKey loops over several key sets but does not say which one failed, so a failing expectation reads the same for every case. Each case should carry a short description that shows up in any failure message, so a failure points straight at its input.

SortIndexByKeyOrdersEqualKeysByItsOwnSteps runs five cases through one loop. Each case has keys, a descending flag and the expected index order. The loop fills the index with FillSequence, calls SortIndexByKey and checks the result. When a check fails, gtest names only the loop body's line. I would have to work back from the printed vectors to see whether it was an ascending or descending run, or the single-key case. Some of these share the same keys and differ only in direction, so that is easy to get wrong.

I will add a const char* what to each case, such as "ascending, two equal keys" or "one key", and open the loop with SCOPED_TRACE(c.what). That is the same pattern I am putting into the other table tests. I put the field last here, after expected, so the existing initializers keep their order. An index into the array would work too, but a phrase says what the case is about. The expectations themselves stay as they are. This is only about diagnostics, so no new test is needed. The current cases should still pass, and only their failure messages change.